Today the painter keeps prepared paths, glyph outlines and region loops per item, and it has to check them against the item's own data. It does this whenever the list's revision moves, so one changed item makes every kept item be compared byte for byte again. Each item should instead carry a cheap mark that tells whether it changed. That mark should follow the item through sorting and copying, and it should be renewed whenever the list adds or changes the item.

Right now the polyline, region and text painters each keep a copy of the source data: vertices, line type, ltscale, hatch properties and strokes. They also record checkedAt against CQorGDX::revisionGet. When the revision moves, isUpToDate compares everything again, the geometry and line types with sameBytes. So a single highlight change makes every kept item re-compare its whole geometry, and each kept item also holds a full copy of that geometry. Keeping the list-wide revision cannot say which item moved. I could hash the fields, but that still means reading all the data.

So I'm giving CQorDisplayItem an m_stamp field, a std::uint64_t that defaults to 0. The display list sets it from its revision counter whenever it adds or changes an item. The painters then only compare kept.stamp with item.m_stamp. operator== must ignore the stamp, so that equal content stays equal and copies still compare equal. The stamp is not stored either. An item handed back in through addDisplayList by a caller who may have edited it must get a new stamp. Otherwise its copied stamp would wrongly match stale kept data.

The test should pin down these points:
- Stamps are nonzero and distinct.
- A sort keeps each item's stamp.
- cModeSet changes only the touched item's stamp.
- A re-added copy gets a new stamp.
- A CQorGDX copy keeps the stamps.